A replayed idempotent POST should return exactly the same text as the first answer, byte for byte and with a JSON content type. Today the first answer may be written out differently from the text that was stored, so the two responses can differ. Clients that compare the raw bodies, or that rely on the header, can then get caught out.

Right now, for a 2xx reply whose content_type is empty or "application/json", idempotent_post stores one of two texts. If the route already wrote JSON text (content_type "application/json"), it stores reply.bytes. Otherwise it stores reply.body dumped with error_handler_t::replace. The reply then goes back with its body still a JSON object. That object is probably serialized again later, perhaps with other dump settings. So the first response's raw text may not match the stored text that later replays send. Its Content-Type may also be set somewhere else, or may be unset.

My fix is to dump once into a local string. I store that string, and for the non-text case I also move it into reply.bytes and set content_type to "application/json". That way the first answer is sent as the very text that was remembered. Making the later serializer behave the same way would be more fragile. I leave 204 alone because it has no body. I also don't touch replies the route already wrote as text, since they are already stored as sent. I still need to check that the sending code prefers bytes when content_type is set. The test should pin down that the raw text of the replay equals the first, and that both carry the JSON Content-Type.